Several commands in the main project window do nothing today. These are Copy project, the members list, adding, editing and deleting contacts, the team and contact e-mail buttons, the Word-document buttons on the project, major activity, action and contacts tabs, the Help menu's page and mail items, and the language choices. Each should do its job. A command whose supporting window or module was not supplied at start-up should stay hidden. Project-level commands should wait until a project is selected. Separately, clicking a tree node that is already current sometimes fails to show its page, and that should be fixed too.

Right now TForm1 only wires the new/delete/exit menu items. Copyproject1, Memberslist1, the contact items, the Help items and the three language items exist in the menus but have no handlers. The SpeedButtons on the tabs have no handlers either. Double-clicking a contact panel in DBCtrlGrid4 does nothing. The deletion cascade lives in the form as deleteProject, deleteMajor and deleteAction, plus a file-local deleteAll. Copying a project needs the same walk over the hierarchy, so I want that walk in the data layer. I'll use a ProjectHierarchy helper whose remove(level) the transaction in deleteNode calls. Opening the eleven working tables is also a loop in firstActivation that the data tests duplicate. It belongs on the data module as openWorkingTables.

The member list (TForm3), the contact window (TForm15) and the copy module (TDataModule17) are created at start-up beside the main window. I'll have start-up hand them in through setters rather than have TForm1 build them. That keeps the form testable with only some of them present. updateCommands hides each command whose target is null, and it hides the Change language submenu until translateInterface is set. Because the caption function may be assigned after construction, updateCommands runs in the constructor, in each setter, and again on the first Show. The ProjectPopup aboutToShow handler enables AddMajor1, Deleteproject1 and Copyproject1 only when selectedNode() is non-empty.

Contacts: showContact inserts for Add and edits for Edit or a double-click. If the modal result isn't Accepted, it cancels the record. The Contacts table's link attaches a new row to the current project. DeleteContact1 asks "Delete selected contact?" first. After the members list closes, the team pick lists are refilled, since members may have changed.

Mail and documents go through vok::Shell::open. openWithShell tells the user when nothing can open the target, so a failure isn't silent. SpeedButton1, 2 and 3 share one handler. It splits the selected node id on commas and chooses the project, major or action team by depth, because the team views already follow the node. MailTo builds the address lists. The Word buttons build a SummaryDocument of the right kind, write it to the Documents folder, falling back to the home directory, and open it. If opening fails, the error message still gives the saved path. The Help page uses HelpPage::path. When that is empty, the message names the installed path instead.

The tree bug: selection is driven only by currentItemChanged. Qt makes the first node current but unselected when the tree first takes focus, so the first click selects it without changing the current item, and no page appears. I'll also restart the selection timer on itemSelectionChanged. On itemClicked, I'll restart it when no level page is visible, or when the joined idstrings differ from ProjectList at that item's index. That covers a click on a node whose page isn't showing, without reloading the page the user is already on. After a copy I reload the tree and select the new project by its returned id.

Tests should check these things. Each command is hidden when its window isn't given, and Change language is hidden without a translator. Project popup items are disabled with no selection. Add contact followed by a rejected dialog leaves no row behind. A copy reproduces the project's shape, meaning its teams, contacts, majors and actions under the correct parents, and the new project ends up selected. Delete still cascades inside the transaction. Clicking the already-current first node shows its page.